Repeated key searches on a sorted table view are slower than they should be. Each lookup bisects the view and jumps between records scattered in memory. This hurts lookups and side tables that are followed record by record. Searches repeated on an unchanged sorted view should run faster. They must still find the right record after a key value is edited and the view is rebuilt.

SearchByKeyTexts bisects only when start is 0 and the view is sorted case-sensitively. It also requires the key field names, joined with ';' and checked by IsIndexPrefix, to lead index_field_names_. Each step compares against *view_[mid], which is one record far from the last in memory. Rebuilding and upper-casing the names string on every call also costs something. I would rather compare field positions against index_fields_ in a BisectsBy helper. For a single-field key I want to bisect over that field's shown values laid end to end, using a second ViewTexts next to view_texts_.

Building those texts on the first search after a change would tax a one-off search. So I remember the pair of store data_changes and view_changes at the last bisect, and build only when the same pair comes up again. The cached texts have to be dropped whenever data or view changes. To check that without rebuilding, I split MadeFor out of ViewTexts::Update. SearchByKeyTexts can no longer be const.

The test searches twice, which crosses the build threshold. It then edits a key from 9 to 4, posts, rebuilds the view and searches twice again. It should pin the new key found, the old one gone, a neighbour still found, and the record position right.